The reference-chain tests keep their own hand-written list of default values for the ride-through, DC-voltage and reference-limiting channels. That list duplicates the variant's registered parameter values and can quietly drift from them. The tests should start from, and reset to, the variant's registered parameter values instead.

Right now the `ReferenceChain` fixture calls `SetReferenceChainDefaults` after `SetRatings`. That helper copies `kReferenceChainDefaults` into `run_.in`. `BadHostValuesNeverBreakTheChainForGood` calls the same helper to restore the inputs after each bad value it injects. The chain bench fills `env_->io` from that same table. So two places copy, from one hand-written table, values that the travik host channel table already holds as registered defaults. I am dropping the separate table and the helper. The bench now reads `kTravikParameterChannels` and casts each registered value to float.

In `SetUp` I add nothing in place of the helper. `run_` probably already starts from the registered values, but I still need to check that `HostRun` or `Init` really seeds them. In the reset path I call `SetRegisteredParameters(run_.in)` first, so that `SetRatings` and `SetCellDc` then override the channels they own, such as the PT1 value at 47 and the loop gains at 84 and 85. The test must still show the chain recovering once `drive_.Run(2.0)` runs after those resets.